Lowering a budget line's credit, whether by lowering its allocations or by reducing what a transfer gives it, is checked only against what has been paid on the line. It can leave commitments from sheets above the remaining credit. The lowered credit should also be checked against what is committed on the line, so a line cannot end up over-committed.

Today SaveAllocations calls LowersBelowPaid, which locks the line. That uses LoweredCreditShort, which only compares what is mandated plus the loss against the available credit, so committed amounts are ignored. The cleanest fix is in the shared policy. I'll make TTransferCredit an alias of the line-credit figures the expense picker already reads, and have LoweredCreditShort also test CommitCreditShort. The alternative, a separate commitment check inside the budget store, would split the transfer path and the allocation path apart. Because the test now covers commitment as well as payment, LowersBelowPaid becomes LowersBelowUsed. The header and the lock comment should also say that a sheet committing on the line is held off while the line is locked.

The transfer side also changes. A receiving line that is made to give was skipped before. Now its loss is what it received plus what it gives, minus what it still receives, and that sum is tested. Tests should cover a few cases. Allocations lowered beneath the committed amount but still above the paid amount should be refused. A zero or negative lowering, or a leave that lets the line give, should pass. A transfer that turns a receiver into a giver should be caught on commitments.